The workspace's per-slot tile holding areas are called "chips" in the code and "buffers" everywhere else. Get and Put take a buffer number, the test suites are named for tile buffers, and failure messages already print "buffer i". This mismatch makes the tests and the workspace interface harder to read, and it invites confusion about whether a chip and a buffer are different things. The code should use "buffer" throughout: the accessor, the setter, the change notification and the clear colour. Behaviour must stay exactly as it is, including pixel contents, sizes and signal counts.

Today Workspace owns a two-element array, chips_. The constructor fills each entry with an AllocatedImage of kTileSize by kTileSize in Format_RGB32, filled with kChipClear. Callers read an entry with chip(i), replace one with setChip, and watch the chipChanged signal, whose first argument is the index that changed. GetTile copies a 32 by 32 region of a sheet into one of these. PutTile writes one back, keeping any key-colour replacement in the held image. ClearChip resets one to light grey. Everything around this already says "buffer": the PutTile parameter, the TileBuffers fixture, the "buffer " << i messages in expectFailureChangingNothing, and comments such as "the right sheet into buffer 0". Only the identifiers say chip.

The problem is vocabulary, not behaviour. A reader meets chip(0) next to the text "buffer 0" and has to work out that they are the same thing. I want one word, and "buffer" is the one the rest of the code and its messages already use, so the change is to chips_, chip, setChip, chipChanged and kChipClear. I considered keeping chip() as a thin alias beside a new buffer() so callers could move over gradually. That would leave two names for one thing indefinitely, which is the confusion I am removing. A straight rename gives the compiler a clean break to report every old use.

Locals need some care. In the constructor loop, and in the test that inspects where off-sheet pixels land, the image is bound to a local named chip. Calling that local "buffer" would sit awkwardly next to the buffer() accessor, so I name it held. In expectFailureChangingNothing the snapshot array becomes buffers. The QSignalSpy variables become bufferChanged so they match the signal.

I am leaving ClearChip's name alone for now. The test ClearChipMakesTheBufferUniformlyLightGrey calls it by that name, and it probably mirrors an operation name used elsewhere. Whether it should follow the rename needs a separate look. In the same pass the Workspace methods that take a pane switch their parameter from int to PaneIndex: setSheet, setSheetHeight, setKeyColours, replaceColour and setScrollValue. Each still goes through checkedIndex, so out-of-range panes should fail just as before.

Every user of the old names has to follow: the tile-paste tests that call setChip(0, keyedTile()) and spy on the signal, the macro-player tests that check the held tile after playback, and the pointer tests whose buffersClear helper checks both buffers against kLightGrey. Beyond the tests, anything that connects to chipChanged, probably the preview widget, has to move to the new signal. A string-based connect would not fail at compile time, so I need to check for those.

No new test is needed; the existing ones must pass unchanged in meaning. They already pin the important points. GetTile emits exactly one change for the right index and copies the exact 32 by 32 region. Pixels outside the sheet arrive as black, including at column and row 67108863. Clearing touches only the named buffer, leaves it 32 by 32 and emits once. A failing PutTile with a missing pane or buffer leaves the buffer and both sheets untouched. An overflowing origin keeps the replacement in the buffer and emits once, but leaves the sheet alone. If any count or pixel check moves, the rename went wrong somewhere.